When a run gets SIGTERM, SIGINT or SIGHUP, the process dies at once with the default action. The work in hand is cut off mid-way, and anything not yet delivered is lost. Instead, these signals should end the run cleanly. The current work should stop at its next wait, undelivered work should be kept, and the program should still end by that same signal, so callers and shells see the usual killed-by-signal status. A signal that was already ignored at start, as under nohup or in a background job, should stay ignored.

Right now main_program only sets SIGXFSZ to SIG_IGN and otherwise leaves SIGTERM, SIGINT and SIGHUP at their inherited dispositions. Any of them ends the process immediately, and no code after the run gets a chance to keep what is undelivered. I want a handler that only records the request through a stop facility, stop_request(signal) and stop_signal(), which probably lives in a new base/stop.h. The waiting code can then notice the request and wind down. I install the handler with sigaction and leave out SA_RESTART. That way a blocked wait returns with EINTR instead of being restarted silently, which is the whole point. Before installing it I query the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs keep behaving as they do today.

After the try block I reset the recorded signal to SIG_DFL and raise it. The exit status then matches a real kill, which is better than inventing an exit code. If no stop was requested, I fall through to get_exit_code() as before. The handler has to stay async-signal-safe, so stop_request should probably just set an atomic or volatile flag. The wait loops elsewhere still need a look to make sure they check the flag on EINTR. A test should send each signal during a run and check three things: the process ends by that signal, undelivered work is retained, and an inherited SIG_IGN is left in place.